The silent-connection test opens hundreds of sockets that never speak. It checks that they tie up few connection threads, leave no pending logins and barely raise the process's thread count. It does not check memory. A server that kept a buffer or a session around for each silent peer would still pass. The test should also fail when memory use grows noticeably under such a flood, because memory is exhausted as easily as threads.

Today SilentConnectionsCostLittleAndGoAway starts the server with ServerMaxHeldConnections at 128. It takes a thread count from SecProcessThreadCount, opens 500 silent sockets, and then checks GetConnectionThreadCount, GetPendingLoginCount and the growth in threads, which must stay under 8. Memory is never measured. Per-connection allocations that do not show up as threads would go unnoticed.

I'll add a small helper next to the thread counter that reads VmRSS from /proc/self/status and returns kilobytes, or 0 if the line is missing. It uses the same procfs approach the test already relies on. I'll sample it right after StartServer, beside the thread baseline, and check the growth once the existing checks are done. The budget is 32 MB. One thread stack or one session would be some hundred KB, so a per-socket cost across 500 sockets should push past it. The budget still leaves room for allocator noise and kernel-side buffers that show up in RSS.

RSS is a coarse measure. If a platform lacks VmRSS, both readings are 0 and the check passes trivially, which I accept. The helper needs fstream and string, and I still need to confirm those includes are present.